The "Favourite List:" label shows the whole file path, so a long path either gets cut off or stretches the form. The label should shorten the path it displays to fit its width. It should still keep the full text so users and tests can read the complete path.

Today lblFavouriteFile is a plain QLabel whose text() is "Favourite List: " followed by the full path. A deep folder name therefore crowds the form. I want the displayed text elided to the label's width while the real value stays intact. Setting an already-shortened string on the QLabel would lose the path. It would also make what the label holds depend on the window size, which is the value these tests compare.

So the label becomes a ui::ElidedLabel that keeps the full text and paints an elided copy. The tests then have to read fullText() instead of text(), and they need the ElidedLabel header. This applies in this AutoFill test and in the other AutoFill and Selection tests that check the label. The form setup and the class itself probably still need a look. The tests should show that fullText() gives the exact path after open and save. When a refused file is opened, fullText() should still be "Favourite List: " with nothing after it.